Reading an attribute from an MMH XML node currently returns a reference to a VxString. Code that only needs to check whether the value is empty or pass it on to a parser still works through VxString's own API. The attribute readers should hand back plain standard text that points at the document's stored value and is empty when the attribute is absent. Callers in the joint, cloth and collision handlers should work with it directly. All parsed values, defaults and logged warnings must stay exactly as they are, since the cooked GFF output must not change.

Right now ReadString gives back a const VxString&, and a shared empty string stands in when the attribute is missing. Every caller in this file uses it in one of two ways. Some ask IsEmpty() to choose between a default and a real read: ReadVector3, ReadVector4, ReadFloatOr, ReadUIntOr and the DriveOrientation check in Write6Dof. ValueStream instead calls View() so it can feed ToWideText. Nothing here needs ownership or VxString behaviour. All of it only needs a view of characters the document already holds.

The header will change ReadString to return std::u16string_view, documented as empty when absent and stored with the document. The view is backed by document storage, so it stays valid for as long as the node does. That is enough, because every use here is temporary within one expression or a constructor. In this file, IsEmpty() becomes empty(), and ValueStream passes the view straight to ToWideText, so the View() call goes away. I could keep a VxString wrapper and convert at each call site, but that would copy every attribute just to test emptiness, and that pattern is exactly what I want to get rid of.

Other callers also need updating. The cloth and collision handlers switch to empty() in the same way. IsTrue and the MeshFlags check move to the static VxString::EqualsNoCaseAscii taking a view. The mesh-group error log passes a view to a %ls format, so it has to wrap it in a VxString, because a string_view is neither null-terminated nor usable as a vararg. The attribute test compares against std::u16string_view rather than VxString. The bounding-box handler in another file is also changing to read its two corners from text instead of a hand-built stream, and a randomized test there checks it against the two-Parse stream reading.

For this file, nothing observable should shift. Empty and absent attributes still fall back to the same defaults, for example (0,0,0,0) from ReadVector4 and the given default from ReadVector3. Present values still go through the classic-locale stream. A test should pin down that a missing attribute and a case-mismatched name both read as empty, and that parsed vectors and warnings match the earlier results.